The station chart for METAR stations shows the reports and the current TAF, but it never shows how earlier TAFs compared with what was actually observed. A pilot or forecaster cannot see whether the forecasts in force were right over the charted hours. The METAR chart should be able to show an aviation panel under the chart, with the option to switch it off. The panel should show hour-by-hour verification of the stored TAFs against the reports, plus a short summary in the legend. The verification should update when new reports or a new TAF arrive.

Today the chart model holds the observations, the current forecast (m_forecast) and the chart. linesWithForecast only adds the TAF line to the detail lines. Stored TAFs are never read back, so there is nothing to compare reports against. addReports inserts fresh reports and updates the dial, and loadFinished charts everything. Neither step looks at past forecasts. The observation source only offers storedSince for reports. I need a way to fetch stored TAFs, and it must run on a worker. A month of a station's TAFs is a hundred or more texts to decode, so reading them synchronously the way storedSince does would stall the window.

My plan is to give ObservationSource a requestStoredForecasts that returns a FetchTicket, or null when the source keeps no TAFs. The model keeps that ticket, and while it is held isVerificationBusy reports true. I start the request after loading and again when requestForecast brings a fresh TAF, since that TAF has just been stored. A newer request replaces the one under way. The window starts kLongestTafSeconds (30 hours) before the oldest report, because a TAF issued that long earlier may still be in force at that report's hour. When new reports arrive I re-run verify() on the forecasts I already hold and do not refetch. Then feedPanel passes the hours to an AviationPanel member.

The panel appears only when showsPanel() is true: the new setting is on, there are observations, and the newest report has a raw METAR. Chart types other than METAR have no such text. DrawnWith gets a panel flag so that toggling the setting forces a redraw. The view also has to change: it takes the panel's height out of the chart's client area and fits the sub-window. Edge cases are an empty observation list, where verification is cleared, and addReports with nothing fresh, which should return early. A test should check that verification runs again on fresh reports without a new fetch, and that a fresh TAF triggers a new fetch only once loading is done.